Some lines in this test file, and in several other test and source files, run past the project's line-length limit, so they are not formatted the way the rest of the code base is. Bring them into line with the project's formatting conventions without changing any behaviour, so that the formatter leaves the files alone.

In this file, one statement exceeds the column limit and another is wrapped differently from the formatter's layout. One is the single-line ofstream write in WriteBytes. The other is the designated-initializer BmpFileLayout in the SpentMemory test, which is hand-wrapped across two lines with aligned continuation. The formatter probably wants the write call broken before .write with an indent. The initializer can fit on one continuation line after the opening brace, so I keep it as a single indented line instead of splitting it per member.

Nothing semantic moves. The same bytes are written with the same size. The layout keeps width 6, height 2, 8 bits per pixel, compression 1 and a black/white palette. The pixel stream assigned afterwards stays as it is. The other files get the same treatment: include ordering, breaks before && and wrapped test instantiations. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because the intent is purely layout.